The comments on this simulated AWS bridge's interface say too little for anyone writing code or tests against it. They do not explain that work is asynchronous and which states a volume, snapshot, AMI or instance passes through. They also leave out that another account's resources are not found and how a region or zone argument is read. The edge cases and the AWS error texts are missing too. Please document each operation's actual contract: states, defaults, argument meaning and failure messages. Callers should not have to read the implementation or guess how the simulated cloud differs from AWS.

Today the header has a short preamble. It says resources are addressed by id in the bridge's current region and that an unknown id fails with AWS's not-found text. After that, most declarations carry one line or nothing. CreateVolume from a snapshot only says "size 0 keeps the snapshot's size". IsAMITaskCompleted says "Done (true) once the AMI is available (succeeded) or failed". DeleteExpiredVolumes only mentions ageSeconds. None of this tells a caller what it can observe between a request and its completion, or what comes back in an unusual case.

The gap matters most for the asynchronous operations. A caller that creates a volume and then attaches it has to know the volume goes "creating" then "available". It also has to know attaching leaves it "available" until it becomes "in-use", and that the timing follows the framework clock. The state strings are AWS's lower-case text, so a caller should compare them without regard to case. I'll state this once in the preamble, along with the account scoping (public AMIs and their snapshots excepted) and the region convention: empty or "default" means the current region, and a zone names its region. Then the per-method comments can stay short and point back to it.

I'm keeping the change to the documentation and leaving every signature as it is. Renaming the unclear parameters (a, b, c on GetFilteredAmis, option on CreateIsolatedSubnet, the flag on AttachVolume) would ripple into every caller. Describing what each one means serves the same purpose with no risk. Where a parameter is ignored, I'll say so plainly: the zone argument of AttachVolume, the region of DeleteFolder, the option of CreateIsolatedSubnet. That way no one thinks it has an effect.

The edge cases are what callers trip on, so I want each written down. GetVMInfoForVM with an "ami-" guid returns a template record whose disks come from the AMI's snapshots. Terminated instances are not found. Terminating an already terminated instance succeeds. DeleteVolume refuses an attached volume with the VolumeInUse text. CreateVolume fails when asked for a size smaller than the snapshot. DeleteExpiredVolumes reads a value of 10^9 or more as an epoch time rather than an age. IsInstanceValidationtaskCompleted and IsAMITaskCompleted report a failed call as done without success, with the reason in GetLastErrorString. CreateAMISnapshot's snapshotIds is both input (volumes to leave out, never the root) and output. Its option names the AMI, which must be unique, and an empty option gives a generated name. The tag limits, the "aws:" prefix ban and GetTag's empty value for a missing key belong in the tags section.

Every one of these statements has to match what the implementation really does. Before I finalise, I need to check each against the code. That includes the device naming from "/dev/sdf", the root device names, the default "alias/aws/ebs" key ordering, the /24 subnet allocation and the S3 AccessDenied case. Where a comment and the code disagree, the code needs a look rather than the comment simply following it.

Tests should pin down the documented contract, not just the happy path. Useful checks are the state sequences for volume create, attach, detach and delete. Cross-account ids should come back not found, and region and zone resolution should behave as stated. The errors for a too-small volume size, an attached-volume delete and a duplicate AMI name are worth covering. So are the epoch-versus-age reading in DeleteExpiredVolumes and done-without-success for an unknown AMI. Case-insensitive filtering on platform and state in GetFilteredAmis and oldest-first ordering in GetAMIListForTags round it out.